A bitmap's picture file is read up to a limit set only by the bitmap's sample count. A large bitmap pointed at a file that is no picture at all, such as /dev/zero, is therefore read very far before it is rejected. The reading limit should follow what the file begins with. A file whose first bytes show it is no PBM, PGM or PPM should be read no further than those bytes. Binary pictures should be held to two bytes a sample, not eight.

Today the picture path calls ReadBoundedFile with PictureFileLimit(samples), which is 64 KiB plus eight bytes per sample, whatever the file is. Eight bytes is only needed for ASCII P1–P3. Binary P4–P6 use at most two. A 16000 by 16000 bitmap has 768 million samples, so /dev/zero is read for gigabytes before the parser says "not a PBM, PGM or PPM file". The limit cannot be known before the first bytes are seen, so I add a ReadBoundedFile overload in this header. It takes a head size and a callback that maps the head's bytes to the limit for the whole file. The head may be shorter than asked when the file is short.

PictureFileLimit then takes the head. A non-'P1'..'P6' start returns head.size(), so nothing past the head is read. The reader implementation needs writing too. It must handle short files, a limit below the head, and Excess as before. The player test should use a 16000,16000 bitmap on /dev/zero and still expect the same error, quickly.